On a Windows console, the morvane-cli report loses letters. A map's text in a code page other than the console's shows wrong, and so does an output name with letters outside Windows-1251, such as a Polish map named łódź.mp. The progress line has the same problem. The report and progress line should show every letter correctly, whatever the console's code page. With --raw, the map's own bytes should still come out unchanged.

Today ProgressLine holds a bare std::FILE* and writes with fprintf, so bytes go to the console unchanged and get read in the console's code page. The report side is moving to a shared console layer. That layer has a Stream that pairs a FILE* with a console flag, and a WriteText/WriteLine pair that probably writes wide text when the target is a real console. ProgressLine should use the same path, or its name part (which may hold non-ASCII letters) would still come out garbled. I'll have the constructor take a const Stream& and keep a copy. Advance and Erase then build one string (the carriage return, then the text plus the blanking, or the spaces and a second carriage return) and pass it through WriteText with terminal_.console, then flush terminal_.file.

The column counting in Advance stays as it is. Only the output path changes. The header needs console.h, and callers have to pass a Stream. The console test should check that the Polish map's text and name show up on the screen buffer intact.